The exported functions PLAY_PlayAllTime and PLAY_PlayAllWindow have no protection against C++ exceptions. If anything inside them throws, such as an allocation failure while the extraction plan is built, the exception crosses the __stdcall boundary into the host application. That usually kills the process. Other exports are being brought to one behaviour, and these two should match it. Any internal failure should make the call return 0, the value already used for rejected arguments, and the failure should be recorded under the export's name. The return value for valid and invalid inputs must otherwise stay the same.

Today PLAY_PlayAllTime builds a TimeSpan from the split high/low begin and end values. It rejects a negative high word, a null flag or path, a count below 1, and a begin that is not before the end, returning 0 in each case. It then calls Extract with a captureless planner lambda and a pointer to the span. PLAY_PlayAllWindow does the same with a PercentSpan, after checking that from_percent and to_percent are non-negative, that from is below to, and that to_percent is at most 100. Neither function catches anything. Extract and the planners work on std::vector, so a throw is possible, and it would leave through an extern entry point.

I will route each body through the same run_export helper the other export files are moving to, passing __func__ and a fallback of 0u. Per-function try/catch blocks would repeat the same boilerplate and drift apart. Putting the guard inside Extract would miss the span construction and argument checks, and it would mix error policy into shared extraction code. Passing __func__ probably lets the helper log which export failed. These two exports take no port, so run_export fits and the port-aware variant does not.

Some details need care. The outer lambda captures by reference, which is fine because everything runs synchronously and the span stays on the lambda's stack for the whole Extract call. The planner lambdas must stay captureless, since Extract receives state through the void pointer. Nesting them inside a capturing lambda does not change that. The outer lambda needs an explicit std::uint32_t return type because it returns both a literal 0 and Extract's result. Order matters in PLAY_PlayAllTime: the span is computed before validation, and I keep it that way so the checks read the same fields. The user callback fn runs inside Extract, so if it throws, that exception probably lands in the same guard. I should confirm whether run_export swallows everything or only std::exception.

Tests should check that each rejection case still returns 0. For PLAY_PlayAllTime that means a negative begin_high or end_high, begin equal to end, count 0, a null flag and a null path. For PLAY_PlayAllWindow it means to_percent of 101, from equal to to, and negative percents. A valid request should still produce the same return value and callbacks. Finally, forcing a throw inside the extraction path should make the call return 0 instead of propagating.